Today a running GO loop or recording ends at the first lost exchange with the sensor. It happens even when the cause is a brief cable glitch or the sensor powering back up. The user then gets pulled to the connection tab and has to restart by hand. A long measurement can be lost to a few seconds of silence.

The connection page should let the user set how many seconds a running loop keeps trying to get a lost sensor back, with 0 keeping today's behaviour. The setting should be saved with the other connection settings. During the attempts the user should see what is going on, and be told by name and serial number when the sensor answers again.

Right now this connection UI gives the link three hooks: failure, notice and the busy cursor. The failure hook brings the connection page to the front. The notice hook does the same every time, then appends the status text. When the link logic drops a loop because of a timeout, the user sees the connection tab and the loop is over. The link side is gaining a reconnect path for resumable losses: frame timeouts go through a Lose variant, and SetTimeout leaves TransferActive set when the link is Resumable and ReconnectSeconds is above zero. The UI therefore has to provide a reconnect time and three new report callbacks: lost, reconnecting and restored.

The reconnect time lives on the connection page as CONN_RECONNECT. I want it read into ToolLink().ReconnectSeconds in two places. One is the whole page read in ReadConnectionPage. The other is a commit on the field itself, so a change takes effect without reconnecting. A small ReadReconnectTime helper covers both. The ini load sets the control and the link value, and the save writes the key. The field's help text should state the meaning of 0 plainly: the loop ends at the first failure.

The tab switching matters most. While a loop reconnects, the notice hook must not change tabs, because bringing the connection page to the front would end the loop. So ShowLinkNotice switches only when link.Reconnecting is 0, and it still appends the text either way. The lost callback deliberately does not touch the tab. It puts "TIMEOUT!" on the sensor line and appends the status text, and the loop's own page stays visible. Reusing the failure hook with a flag would have been an option, but that hook is built to stop things. A separate callback keeps the two meanings apart.

The reconnecting callback is called repeatedly during each pause, about once a second on the link side. The sensor line can be rewritten on every call with the attempt number and the seconds left, rounded and clamped at zero so a slightly negative remainder never shows. The frame rate field should drop to 0 so it does not show a stale rate. The log is different: appending every tick would flood it. I keep a static last-shown attempt and append only when the attempt number changes. I also append whenever the attempt is 1. Without that, a second loss in the same session would print nothing for its first attempt if the earlier loss ended at its first attempt, because the static would still hold 1 from it.

The restored callback puts the firmware's display name back on the sensor line through CheckFirmwareId. It appends a "SENSOR IS BACK" line with SensorName and SerialNumber. If FirmwareId is empty there is nothing worth naming, so it returns quietly. The link calls it after the first good exchange that follows a shown failure, and only when it is not reconnecting. InstallLinkReport then passes all six callbacks in the order the report struct expects. That order still needs checking against the struct definition.

Tests should cover several things. With a reconnect time of 0, a timeout still brings the connection page forward and ends the loop as before. With a positive time, the loop's page stays in front and the log gets one line per attempt, not one per tick. A second loss in the same session logs attempt 1 again. When the sensor returns, the sensor line shows the firmware name again and the log names the sensor and serial number. Editing the field while a loop runs changes the time used by the next loss. The value survives a save and reload of the ini file.